The custom editor control cannot paint itself yet. It has no way to draw its frame, shadow and background while leaving its buttons alone, and then draw the buttons on top. Its buttons also lack a sensible default width: one taken from the glyph or caption, and never narrower than a scroll bar. There is no way to show a disabled glyph in the usual embossed style either. I want these drawing and sizing rules in the shared edit painting utilities, so that the editor and its view info can draw a complete, correct editor with no flicker.

The edit painting utilities already hold small shared helpers, such as the Office 2003 or ultra-flat button colour chosen through a look-and-feel painter. Nothing there yet paints a whole custom editor or sizes its buttons. The custom editor and its view info need that next, and both need the same rules. So I am adding them as free functions beside the existing ones and not as methods on one class. To keep the header light I forward-declare TcxCustomEditViewData, TcxCustomEditViewInfo and TcxEditButtonViewInfo there. I include only the forms graphics header, because the glyph routine takes a TBitmap and defaults its background to clNone. The full view headers go into the implementation file.

The border width beside a button depends on whether a skin painter is present. With one, a thick border is 2 and any other border is 1. Without one I fall back to GetContainerBorderWidth, casting the int style to TcxContainerBorderStyle. Default button width uses a plain content margin of 4, since visual styles are not offered here. A RequestedWidth of at least 1 wins but is clamped to no less than the margin. Note that this path returns early, so the scroll-bar floor does not apply to it. Otherwise a non-empty glyph gives its width plus the margin. A text button gives the margin, the caption's text width and 3. Either result is then raised to SM_CXVSCROLL, and so is a button with neither glyph nor text, which starts at 0. IsEditShadowNeeded only forwards to the view data's IsShadowDrawingNeeded. It exists so that callers holding only the forward declaration can ask the question.

DrawGlyph returns at once for an empty bitmap. It fills the glyph's rectangle first unless the background is clNone. An enabled glyph goes through DrawPart with transparency on. A disabled one is embossed by hand in two passes. The first pass draws every non-transparent pixel in clBtnHighlight, offset by one pixel. The second draws the same pixels in clBtnShadow at no offset, so the shadow lands on top. Reading pixels needs the bitmap's canvas, which is not const, so I use a const_cast instead of changing the signature for every caller. Transparency is judged by comparing ColorToRGB of each pixel against the bitmap's TransparentColor.

DrawCustomEdit saves the clip region only when there are buttons. It excludes each button that is not Transparent, so the frame and background never paint under opaque buttons. That avoids flicker. The frame is skipped for inplace editors. Otherwise I grow ClientRect by the border width on the left and top. On the right and bottom I grow it before the shadow only where Edges includes that side, draw the shadow if Shadow is set, and then grow the remaining sides. DrawBorder runs only when HasBorderExtent is set. For the background, when it is asked for and the view is not transparent, an inner edit control paints its own rectangle. In that case I only fill between BorderRect and InnerEditRect. Otherwise DrawEditBackground paints everything. The clip is restored before DrawButtons so that the buttons themselves are not clipped away.

Other code must change with this. The header needs the declarations and their comments. The custom editor and its view info then probably call these helpers from their paint and layout paths, and that still needs wiring and a look.

Tests should pin several things down. A requested width of 2 gives 4. A glyph or text button never comes out narrower than SM_CXVSCROLL. The skin border widths are 2 for thick and 1 otherwise. A disabled glyph leaves highlight pixels at offset one and shadow pixels at offset zero. An inplace editor gets no frame. The clip region is the same after the call as before it.